Opening a large document or CSV file, and saving a document, can take a long time, and today the app just sits there. The user sees no sign of how far along the work is and has no way to stop it. We want opening and saving to show progress while they run. An open should also be cancellable. When an open is cancelled, whatever was read so far should be dropped, and the sheet that was already showing should stay exactly as it was. This matters because large files make the app look hung, and a wrong file choice currently cannot be undone except by waiting.

Right now `loadSheetFile` either takes a read-ahead table or calls `ReadSheetFile(app.emptyTable(), path, document)` straight on the calling thread, with no feedback. `WriteDataSheet(AppState&, ...)` calls the table-level writer directly. The codecs are gaining an optional `WorkProgress*`. The document reader sets its total from the whole-file size, or sets it to zero when it reads line by line. The CSV reader sets its total to the source size, and the document writer advances by rows written. So this file has to thread a progress object through and wrap the work in the long-work runner from `application/long_work.h`, using `OpeningView` and `SavingView` for what the user sees.

For opening, I run `ReadSheetFile` inside `RunLongWork` and move a fresh empty table into the lambda. That way, when the work is cancelled, the partly filled table dies with the work and `app.table` is never touched. A false result from `RunLongWork` means the open was cancelled, so I return an empty `LoadOutcome` before anything is applied. The read-ahead path skips the runner because the table already exists. The `bad_alloc` handler still wraps everything. The document reader's contract says it throws `WorkCancelled` once cancelled, and the runner presumably catches that. I need to check that it does not escape into this try block. `ReadSheetFile` gets a `progress` parameter that it forwards to both readers. Its declaration needs the same parameter, and the header's default argument probably needs a look too.

For saving, I set the total to `fNum` clamped at zero with `std::max`, since the writer advances per row. Saving ignores the runner's result because the save outcome carries its own errors. Whether a cancelled save should be reported differently still needs a look. Tests should pin down three things: a cancelled open leaves the current table and document state unchanged; a completed open still yields the same table as before; and save progress totals match the row count, including when `fNum` is zero.